The entry list always shows each entry's creation time as "dd.MM. HH:mm", the German layout, whatever the user's regional settings are. A US user sees "06.12. 09:00" where "12/6 9:00 AM" is expected, and the month and day are easily misread. Other dates in the program already follow the user's locale. The short date in the list captions should follow it too, using the locale's own order, separator and clock, without the year or seconds. The list should also update its captions when the regional settings it uses change.

Today EntryCaption builds the caption by hand, digit by digit, as day, dot, month, dot, blank, hour, colon, minute, and then a blank and the title. The comment says why: a view asks for every visible row's caption while scrolling, and the general date formatting costs more than the rest. So the German layout is fixed in code and never asks the locale. Any fix has to keep that per-row cost low. Calling QLocale::toString with a freshly derived format on every call would bring the slow path back.

My plan is to give EntryCaption a DateText::ShortForm argument, built once from a locale, and have it produce the short text. That type probably works out the day/month order, separator and 12- or 24-hour clock in its constructor, so each call does little. The model holds one as m_dates, built from SystemLocale::locale() at construction, and a new setLocale rebuilds it. Putting the form inside EntryCaption would mean deriving it again for every row. Having every caller pass a bare locale would have the same cost. The header documents the German example ("08.12. 19:13") so the old output is still described. Entries with no valid createdate keep the old blank-plus-title caption.

Changing the locale changes every caption, just as changing newEntryText does. So I move the dataChanged emission out of setNewEntryText into a private captionsChanged that both setters call. It keeps the same guards: a root must exist, no bulk operation may be running, and the collection must not be empty. caption() and data() are const, so I go through std::as_const on m_entries to be sure they reach the const find and at overloads. The test for DocumentSnapshot sharing entries suggests that the non-const accessors may detach or copy a shared record, and reading a caption must not do that.

Tests have to pin down the output per locale. The date-text test gains a "listed" column: German "06.12. 09:00", US "12/6 9:00 AM", British "06/12 09:00", and Swedish "12-06 09:00", where the year-first order loses the year and keeps month before day. The model tests set a German locale explicitly, so their expected captions stay as they were and do not depend on the machine running them. The window tests set SystemLocale to US and expect the "M/d h:mm AP" form. Any other callers of EntryCaption still need a look so they pass a form.